The tests for the main window reach straight into its public widget fields: the page control, the notation editor, the status bars, the duration buttons, the group boxes, labels and check boxes. That ties every test to the window's member layout and keeps those fields public only so tests can touch them. Tests should find these controls the way they already find menu actions, by object name and expected type. The form can then keep its widgets to itself, while the tests keep checking the same behaviour, layout figures and captions.

Today the tests write things like m.RichEdit1->font(), w->PageControl1->UserSelect(5) or m.StatusBarBottom->Text(3). Each one depends on TfrmMain exposing a public pointer with exactly that name and type. The same pattern runs through the editor-controller, tab-switching and drums-page tests: w->chkCountIn, w->lblTempo, w->LabelSigLower, w->grpEditor, w->PaintBoxInstrument and w->PanelNoteButtons. Menu actions are already handled differently. Act(m, "Contents1") looks an action up by name, so the tests do not need an action field to be public.

The root problem is that the form's public surface has grown to serve the tests. As long as the tests dereference these fields, I can't make them private, rename one, or move a widget into a helper class without editing every test. I want the tests to depend only on the object names the widgets carry and on the interface of each control's class. That matches how they treat actions.

I could add getters to TfrmMain or make the test fixtures friends. Getters only swap a field for a method and keep the same coupling. Friendship exposes even more. A typed lookup by object name, next to Act, keeps the tests honest: if a test can find a control this way, so could anything else that walks the widget tree. The drums test already uses findChild with QStringLiteral("StringGridDrums"), so the idea isn't new here. I'll write a small template that takes the window and a name and returns the control cast to the type I ask for. The types I need are TPageControl, TNotationEdit, TStatusPanels, TDurationButtons, TInstrumentPicture, QGroupBox, QLabel and QCheckBox. For PanelTop a plain QWidget is enough, since only its height is checked.

The main edge case is a lookup that misses. A wrong name, a widget without an objectName, or a wrong type would give nullptr, and a dereference would crash the whole test binary instead of failing one test. So the helper should check the result itself, probably as a gtest assertion that reports the name. It must also search recursively, because several of these controls sit inside grpEditor or PanelTop rather than directly under the window. I also need to check that every widget named in the tests actually gets an objectName set in the form's construction code. If any is missing, I'll set it there.

Some accesses go one level deeper, such as btnWholeNote, chkDotted and chkTriplet on the duration buttons. Those are the public interface of TDurationButtons, not of the main window, so they can stay as they are after the outer lookup. The fixture helpers also need converting: ModifySong, ShowWithTheEditorFocused, and the Bottom and Rich status-bar readers. After that I can narrow TfrmMain's widget fields in a follow-up, and then the compiler will point out anything I missed.

No test should change its meaning. The same keys go to the editor and the same layout relations should hold: the editor is 66 pixels shorter than grpEditor, and the status bars are 10 pixels narrower than the editor. Captions such as "guitar 2", tab indices and tooltips should read the same. A wrong name in any of these tests should now show up as a clear lookup failure rather than a crash.